The browse-move tests end with a brute-force loop over every list length from 0 to 40, every start and every move. It only checks that each result stays inside the list, never where a move actually lands. The suite should be leaner, with the boundary jumps that matter pinned to exact expected rows instead of a range check.

Today `everyMoveStaysInsideTheList` loops over counts 0 to 40 and over each start from 0 up to `std::max(count, 1)`. For each of Previous, Next, TenBack and TenForward it only verifies that any index `browseMove` returns falls within [0, count). It costs many calls and would pass even if a ten-step jump landed on the wrong item, as long as that item is in range. The data-driven test already states exact targets: back ten from 3 goes to 7, back ten from 12 goes to 2, forward ten from 8 goes to 7, and Previous and Next wrap at the ends. The meaningful edges belong there.

I am dropping the sweep and adding two rows for a 15-item list in the box. One goes back ten from the very first item, 0, and expects 4. The other goes forward ten from 4 and expects 14, the last item, with no wrap. With the existing rows, these pin both sides of each ten-step jump to an exact index. I still need to check that the remaining rows cover an empty or very short list, because the sweep was the only thing exercising count 0. Other test files get the same kind of trimming, so nothing else depends on this loop.